On POSIX the launcher's file handling has three faults. Jars picked up from a directory come back in whatever order readdir gives, which is a hash order on most file systems, so the class path differs from one machine to the next. A directory whose name ends in ".jar", or a link to one, is listed as if it were a jar. A directive file that is a pipe or terminal cannot be read, because positioned reads fail on it. Listing should be sorted deterministically, callers should be able to ask for files only, and unseekable inputs should be read to their end.

listFilesWithExtension currently walks readdir and adds every name with the extension to the list straight away, in the stream's order. It does not look at what kind of entry each one is. readableFile::readInto loops on pread and retries on EINTR. pread on a pipe or a terminal fails with ESPIPE, so such input reads as nothing. When ESPIPE appears I fall back to plain read from the current position. For a sequential reader that grows its offset by what it has already read, this reads the same bytes in the same order.

For ordering I gather the owned paths into a std::vector, sort them with strcmp, and only then hand each one to the stringArray and release it. Every path begins with the same directory prefix, so sorting whole paths sorts the names. Comparing bytes gives a locale-free order, with upper case before "_" before lower case and UTF-8 after ASCII. Windows needs a different key to match NTFS order, and that is handled separately.

For filtering I add a listedEntries parameter, so every caller must choose filesOnly or filesAndDirectories. Callers of listFilesWithExtension then have to pass one or the other. The Windows tests already pass filesAndDirectories, and the other callers still need a look. d_type settles most entries. For DT_UNKNOWN and DT_LNK I call stat, which follows a link the way opening the name would, so a link to a directory counts as a directory. A stat that fails counts as not a directory, so a dangling link stays in the list.

The tests should fix the byte order using names created in a shuffled order. They should show filesOnly leaving out both a directory and a symlink to one while filesAndDirectories keeps both. They should also read a FIFO fed by a writer thread through readAll, with SIGPIPE blocked so an early stop fails the test rather than killing the process.